The check for whether a painter's transform only translates and scales, without rotation, shear, perspective or a flip, is written out inline in many places across the rendering code and in the image and image-view code. Each copy tests the transform type against TxScale and requires positive m11 and m22, sometimes negated and sometimes stored in a local. The copies can drift apart, and a reader has to re-derive each one. I want a single shared, documented definition of "straight" that every one of these sites uses, with no change in behaviour.

Right now the same test appears in scrollTranslation, hiddenByBackground, viewExtent, paintKeptDrawing, worthBanding, drawKeptPicture, drawnPixelForPixel and drawImageInBands. It also appears in ImageView::resampledSize and twice in Image::draw. Every copy says the same thing: the transform type is at most QTransform::TxScale and both diagonal scale factors are positive. Some sites write the negation as type() > TxScale or m11() <= 0 or m22() <= 0, some keep it in a local named straight or axisAligned, and some inline it into a longer expression. The meaning is identical each time. A rectangle mapped through such a transform stays an upright rectangle whose rows and columns sit on the device's. That is what lets the code round to whole pixels, band the painting, or skip work behind an opaque background.

Nothing is broken. The need is that the condition is a concept repeated many times, so any future tweak, such as a tolerance or a different treatment of flips, would have to be found and applied everywhere by hand. The negated copies are easy to get subtly wrong: with De Morgan, a > versus >= or a < versus <= slip would go unnoticed.

I'll add an inline isStraight(const QTransform&) in the shared painting header inside namespace ui, next to the declaration of the view-painting entry points. A comment will say that it only moves and scales, without flipping. The header is already included by the image and image-view sources. I considered keeping it file-local in an anonymous namespace, but the image code needs it too, so it belongs in the header. An inline function is preferable to a macro because it keeps type checking.

Each site then calls it directly. The negated forms become !isStraight(m). In drawnPixelForPixel the local straight goes away and the call folds into the return expression. drawImageInBands keeps its local straight because it uses the flag further down. The other files keep their axisAligned locals, now assigned from the helper. I need to be careful that every negation maps exactly. A transform with a zero scale fails both the old test and the new one, and a flip through negative m11 or m22 fails both too. TxScale also admits pure translations and the identity, and those still count as straight.

Some things still need a look before I'm done. I should search the rest of the project for any other spelling of this condition, for example one that checks TxTranslate only or compares m11 against 1, and leave it alone. Those are different predicates, not copies. I should also confirm that the header's includes give QTransform.

Since behaviour should be unchanged, the existing rendering tests should pass as they are. A small unit test for isStraight itself is still worthwhile. It should return true for the identity, a translation, and a positive scale. It should return false for a rotation, a shear, a negative scale on either axis, and a zero scale. Those are the edges every caller relies on.